The listing panel in the profile window has several problems. Its profile pointer can outlive the profile it points to once the document recomputes or is replaced. The CSV and report exports open a bare save dialog that suggests no name or folder and does not add the extension. A failed write shows only a neutral info box. On a small window the listing table can shrink until the header and rows are no longer visible.

The panel should hold the profile it lists safely. Exports should be offered next to the current document with a sensible name and the right extension. Write failures should read as warnings. A few rows should always stay visible.

Today ListingPanel and its ListingModel both keep a raw const Profile pointer. SetProfile stores it and, when a listing is already shown, runs the listing again. SetRows hands the same pointer to the model, which uses it to format cells. The profile window is moving its tables, undo stack and recomputation into a document object. That object now publishes each resolved profile as a std::shared_ptr<const Profile> snapshot and replaces the snapshot on every successful recompute. With a raw pointer, the model could be asked to paint rows after the old snapshot has been dropped.

So I am switching both members and both setters to shared_ptr<const Profile>, taking the argument by value and moving it in. The old snapshot then stays alive for as long as the listing's rows were computed from it. That is the point of the document's "whoever still holds the old one keeps it intact" design. Inside SetProfile, after the move, every use has to go through profile_ rather than the moved-from parameter. That covers the null check and the two ExactStationText calls that fill the range fields. A weak_ptr would bring back the stale-rows question, and copying the Profile would be wasteful, so shared ownership fits best.

The exports currently call services_.files.ChooseSaveFile directly with only a filter. I want them to go through the shared ChooseWritePath helper in write_path.h. I give it the filter and the default extension ("csv" or "txt"). I also give it a suggestion from SuggestedPath built on the document's path, with the suffixes "-列表.csv" and "-报告.txt", so the files land beside the profile file and are named after it. For that the panel needs the document's path. A new documentPath_ member and a small SetDocumentPath setter in the header handle this, and the window updates it whenever the document's file changes. When there is no document path yet, SuggestedPath has to cope with an empty string. I need to check how it behaves in that case. An empty path result still means cancel, and the early return stays.

When WriteFileAtomically or WriteProfileReport returns a failure, the message currently goes out through ShowInfo. A lost export is something the user must notice, so both calls become ShowWarning with the same message text. The "no listing yet" prompts are guidance rather than failures, so they stay as info.

For layout, I give the table a minimum height. It is the horizontal header's size hint, plus four rows at the vertical header's default section size, plus twice the frame width. I set it after the default section size has been configured, because it depends on that value. Then a cramped window, or one now wrapped in a scroll area, still shows the header and a few rows.

Elsewhere, the window must connect the document's FileChanged to SetDocumentPath and clear the listing when the document is replaced. Any other caller of SetProfile or SetRows that passes a raw pointer has to be updated. Tests should check a few things. The listing keeps formatting correctly after the document publishes a new snapshot. With a stub file service, the export suggests a path derived from the document path and ends in the right extension. A failing write reaches ShowWarning. The table's minimum height is at least the header plus four rows.